The print tests and the print benchmarks each carry their own copy of the same routine that counts /Page objects in a generated PDF. The test copy works on bytes already read into memory, and the benchmark copy reads the file itself. When the two drift apart, the page counts they report can disagree. Both should use one shared page-counting helper so that PDF page checks behave the same everywhere.

Today the print test file defines PageObjects, which takes the PDF contents as a string. The benchmark file defines PdfPages, which opens the file with ifstream and then runs the identical loop. That loop finds each "/Type /Page" and counts it only if the next character exists and is not 's', so the /Pages tree node is skipped. Because the logic is duplicated, a fix made in one copy would silently miss the other. I'm moving it into a shared support header next to TempDir.h as a function that takes a file path. Both callers have a path, and the test then no longer needs its ReadFileBytes step for this check. Taking a path rather than bytes also lets the benchmark drop its fstream and iterator includes.

The counting rule stays exactly as it is. The trailing-character check still means a key at the very end of the file is not counted. That case is harmless, but I won't widen the behaviour in this move. The test keeps expecting 6 page objects for two collated copies of a 3-page document. The benchmark counters keep their pdf_pages name. ReadFileBytes may still be needed elsewhere in the test file, so I'll check that before touching it.